When the audio page is cleared for a new podcast, it still acts as if the last loaded episode were there. If that episode's audio was only on the server, typing the same missing path is accepted instead of refused. After clearing, the page should hold no published episode.

In AudioFileTab, clearFields resets the base page, the duration and m_readPath, and disables the audio controls. It leaves m_filledPath and m_filledPublished alone. These probably record what UIUpdate loaded, so Gather can tell that a missing local file belongs to an uploaded episode and let it through. Because they outlive clearFields, a fresh record whose path matches the old episode's missing file is still let through. It should be refused with "Selected Audio file not found" and StepVerdict::StayOnLeftPage.

The fix belongs in clearFields, since that is where the page is emptied for a new podcast. There I reset m_filledPath and set m_filledPublished to false. Guarding in Gather by checking the record it receives would be a second source of truth. To pin it down, I extend the server-only test: UIUpdate a published record with a missing path, clear, enter that path into a fresh record, and expect the message box and the stay verdict with every interaction consumed.